The Ficha lookup tests seed their data through fixture helpers that take raw SQL fragments as strings. A missing service code is written as "NULL", a reversal flag as "'S'", and authorisation as "S" or "N". It is easy to get the quoting wrong, and a mistake only shows up as a confusing SQL failure or a wrong total. The helpers also mix Portuguese and English names. I want seeding in these tests to use typed values: real yes/no flags, real absent values and numeric codes. It should read the same way in every Ficha test file, so new tests are hard to get wrong.

Today the lookup tests build a `Processo` with Portuguese fields (`chassi`, `proprietario`, `loja`, `servico`) and pass it to fixture methods such as `processo`, `orcamentoGravado`, `pagamento` and `guia`. Several arguments are pieces of SQL text. `pagamento` takes "S"/"N" for authorisation and "NULL" or "'S'" for the reversal flag. `guia` gets its service code as a `QString` built from a C string, where "NULL" means no service. The budget tests set `loja = "NULL"` for a process without a shop. Nothing checks these values until the database rejects the statement or quietly stores something else.

The root problem is that the fixture hands test values straight into the INSERT text. My plan is to move the seeding into a scenario object the fixture owns, reached through `m_scenario`, with a typed `Process` record (`nro`, `chassis`, `owner`, `shop`, `service`). `payment` will take one aggregate: index, kind, value, posting code, direction, a bool for authorised, a bool for reversed, and a history text. That turns "S"/"N" and "NULL"/"'S'" into true and false. `guide` will take `std::optional<int>`, so the "OUTROS" rows are plain `std::nullopt` entries and the others are integers. A process without a shop becomes `shop = 0`, which matches what the budget test already expects from `CodLoja()`. The header changes from `ficha_fixture.h` to `ficha_test.h`.

I could leave the free helpers in place and only tighten their argument types. But the helpers live on the fixture, and these tests already reach for `m_reg` and `m_fin` directly. A separate scenario object keeps "put these rows in the database" apart from "open the screen and inspect it", and one seeding path can serve every Ficha test file. The aggregate for `payment` also lets the short calls stay short, such as `{4, "L", "25", 504}` and `{1, "L", "150", 501}`, provided the trailing fields have defaults. I still need to confirm that those defaults match what the old `pagamento` defaults wrote, since the totals and colour assertions depend on them.

There are edge cases to keep straight. The third payment in the colour test is "reversed, not authorised". In the old call that was "N" and "'S'", so the new call must be `false, true` and not the other way round. Swapping them would flip the colour and sign checks without any compile error. `std::nullopt` for the service must still store SQL NULL and not 0, because the fee test counts NULL-service guides under OUTROS (7 + 3 = 10,00) while codes like 8 and 99 count nowhere. The owner 999 and the unregistered chassis in the plate-or-tax-id test only need to be stored as they are. The value arguments stay strings such as "80.25", so decimal formatting behaves as before.

The other Ficha test files have to move in step: the budget, general-screen and save test files use the same helpers, and the save test also reads postings back with `m_fin->linhas`, which becomes `rows`. Any remaining caller of the old names will fail to compile, which is the check I want. The old fixture header and its helpers probably go away, but that needs a look across the test tree.

No assertion should change. The expected texts stay as they are: the fee column values, the "0,00" zero fees, the cleared date masks, the shop received of 100,00 with 0,00 outstanding, and the payment colours. If all of those still pass against the typed seeding, the new scenario writes the same rows the string-based helpers did. That equivalence is what these tests now pin down.